The listing box only lets people read, select and copy. Users want to fix a listing in place: type, press Backspace, Delete and Enter, cut and paste, and use the context menu for these. Screen readers should see the box as editable and be told what changed. Parts of a line the user did not touch must keep their exact original bytes, including Latin-1 lines. The final newline must also be kept. Listings can be very large, so a single keystroke must not cost a pass over the whole text. Code that reads the box must be able to get the edited text back and be told when it changes.

Today SetText stores the whole listing in text_ and builds a compact index. lineBytes_ holds one byte start per line. contentSize_ marks where the content ends. strideOffsets_ records the UTF-16 offset of every kStride-th line, and widestCells_ tracks the widest line. LineBytes finds a line's end from the next line's start minus one. That only works while every line is a contiguous run inside text_. Nothing can change the text: the accessible object reports readOnly, and the keys only move, select or copy.

Once a line is edited, its bytes no longer live in text_. One option is to rewrite text_ on every keystroke, but that copies the whole listing each time. Instead I give each line a record with a start and a size, so untouched lines and untouched pieces of lines still point into text_. One bit of the size, kEdited, marks lines whose bytes live in a side vector edits_, where start is the slot number. Released slots go onto freeEdits_ for reuse. This makes the index larger per line, but text_ stays the bulk of the memory. The edited text then has to be assembled from the lines when asked for, and only if something was edited. finalBreak_ remembers the trailing newline so it survives. SetText clears all of this state and emits the new change signal.

Edited lines are stored as UTF-8 via toStdString. That would silently re-encode a Latin-1 line whose head or tail the user never touched. So for an unedited first or last line, I map the column to a byte count: one byte per unit for Latin-1, and for UTF-8, four-byte sequences count as two UTF-16 units. That gives head and tail spans. A piece keeps its span only if decoding those bytes gives exactly the shown text. A single line that comes out identical keeps its whole record.

The stride offsets are the costly part. Strides up to and including the one that holds the first changed line keep their offsets. A stride starting after the change corresponds to an old line shifted by addedLines. Its offset is the nearer old stride offset on the same side of the change, walked forward or back through at most half a stride in most cases, plus addedChars. Strides among the rewritten lines are counted line by line from the previous stride. characterCount_ moves by addedChars, and widestCells_ is widened for the new pieces.

At the key level, Backspace and Delete remove the selection, or else step by one character. They step over a whole surrogate pair, and at a line edge they join lines. At the very start or end of the text, the step stays put, so the range is empty and nothing happens. Pasted CRLF becomes LF. ShortcutOverride must now also claim Cut, Paste, Delete, Backspace, Return, Enter and typed text, so window shortcuts don't swallow them. Typing excludes Control and Meta but lets AltGr through. After an edit I set cursor and anchor to the start, then move to the end of the inserted text, so a cleared selection is reported. I also send a QAccessibleTextUpdateEvent carrying the removed and inserted text. The context menu gains Cut, Paste and Delete.

The tests should pin down that keys edit the text. Typing, Enter splitting a line, Backspace joining lines, and a surrogate pair removed as one unit all need covering. Untouched Latin-1 bytes and the final newline must survive in the returned text. A second test should make edits that add and remove lines across several strides. After each edit, line offsets should match a fresh index built from the same text.